If a world edit's run is cut off partway while the new files are being put in place, nothing records which temporary files were headed where. The next run cannot finish the job, and the world is left half-edited. Callers applying an edit need a chance to record the pending placements first so an interrupted run can be completed later.

Today WorldEdit::apply locks and checks every changed file, builds the replacement files, and hands them to commitReplacements with only a PlaceFile. Once that starts renaming or copying, a crash leaves some targets replaced and some temporaries lying around, with no note of the plan. commitReplacements is gaining a hook: once the backups are kept and their folders synced, it tells a callback which placements are about to happen. If the callback returns false, the commit stops with nothing replaced. finishPlacements can later redo whatever temporaries remain.

So apply needs to take a BeforePlacing alongside PlaceFile, with an empty default in the header so current callers keep working, and pass it straight through. Recording the plan belongs with the caller, not in apply, since only the caller knows where a later run will look for it. Tests should check three things. The hook sees the same placements commitReplacements would make. A false return leaves every target untouched and reports Failed. An empty hook behaves as before.